The OpenGL back end's screen abstraction declares its own way to ask for a window's client size. Other code that only needs a window's client dimensions cannot accept a GL screen without depending on the whole screen interface. Expose client-size lookup through a shared, narrow abstraction so such code can use any provider.

Today GlScreen declares a pure virtual clientSize(HWND, uint32_t& width, uint32_t& height) that returns false when the handle names no window. That query is the only piece some callers need, but they have to take a whole GlScreen to get it. That ties window-size logic, which probably also matters to other back ends or shared win code, to the OpenGL screen. Rather than copy the declaration into another interface, I move it to win::ClientSizeProvider in platform/win/client_rect.h and make GlScreen inherit from it. That way the EGL surfaceless and SDL2 implementations keep overriding the same method, and code can ask for just a provider.

The new base has to keep the exact signature and the false-for-unknown-handle rule, or the existing overrides stop compiling or quietly change meaning. I still need to check that both implementations mark the method override correctly and that the base has a virtual destructor. A test should cover a GlScreen used through a ClientSizeProvider reference: it should report the right size for a real window and false for a null or unknown HWND.